When the serial device cannot be opened for lack of permission, the user gets only Qt's bare error text. It does not tell them why, or what to do about it. This is common on Linux, where serial devices belong to a group the user may not be in. The message should name that group and say the user must join it and log in again. This should hold even when the port is chosen by a stable link name.

Separately, when the other end of a line hangs up, the port reports a misleading error. It may even be mistaken for a full line and ignored. It should be reported as the line failing.

Today openFailure only treats one case specially. If the error is PermissionError and the file is readable and writable, it says the port is in use. For every other case it returns port_.errorString(). A real permission refusal therefore shows Qt's terse text and nothing more. I will restructure the function. Any non-permission error keeps returning the error string. The in-use case stays as it is. A true permission refusal gets the error string plus a line of advice from a free function, devicePermissionAdvice, so a test can call it directly.

The advice must name the group of the device itself. A /dev/serial/by-id path is a symlink, and on Unix QFileInfo::group() on the link already reports the group of the file it leads to. Even so, I resolve canonicalFilePath() first and read the group from there. If the group comes back empty, I fall back to a plain "Your User May Not Use" line. The test should build a file, link to it, and check that the advice for the link names the target's group.

In onError, a read on a hung-up pseudo-terminal returns nothing. Qt then words it with whatever errno was left over, possibly a would-block one. The wouldBlock check would then treat it as a held line and carry on. Before that check, for ReadError or ResourceError on an open port, I poll the handle with a zero timeout. If it reports POLLHUP, POLLERR or POLLNVAL, I fault with ResourceError and return. A real hang-up then ends the send instead of being ignored.